The compiler cannot yet turn the real-valued multipliers of an elementwise add (one per input, plus one for the sum) into the NPU's slope-and-shift form. Adds need this so their rescale can be filled in accurately, with a clear error naming the layer when a multiplier cannot be represented.

Today the only requantization helper, computeRequantization, starts from a layer's input scale and other values. An add needs something different: several independent multipliers per layer, each a plain double already formed from scale ratios, each becoming a 16-bit slope and a shift. The executor reports a slope above 65535 or a shift above 47 as a problem, so the compiler has to stay inside those limits rather than emit something the hardware would reject. I'd rather add a separate helper that takes the multiplier directly than bend the existing one around scales that don't fit an add.

To keep the most precision, I double the multiplier until it reaches at least 16384, counting the shift, and stop at 47. Anything not below 32768 is refused, because no shift can bring it down. Rounding can make the slope exactly 32768, which still fits in 16 bits. Zero, negative, NaN and infinite multipliers are refused, and so is anything still under 16384 after 47 doublings. Each error names the layer, which multiplier it is, and its value. Tests should check an exact case such as 1.5 giving slope 24576 and shift 14, and each of the refusals.